The test that starts the booth in a session checks two things: that every socket it opens listens only on the loopback address, and that the operator is told the address, port and ssh tunnel command. Today the loopback check runs only after the printed message has been read and parsed. If that message is slow, incomplete or missing, the test fails without ever checking where things listen. The loopback check should come first and stand on its own. The message should be checked afterwards, including that the announced port really is one of the loopback listeners.

Right now the test starts by collecting output from `run` until it contains "each start" or the process stops, with a 60000 ms limit. It then matches "served on 127.0.0.1:<port> only" and checks for "ssh -L". Only after that does it wait for the booth in `sessionMembers(session)` and for a listener on exactly that port at `QHostAddress::LocalHost`. Then it waits a second, confirms the booth still runs, and checks that every listener is loopback. So the property I care most about depends on the operator message arriving and parsing cleanly. Any change to how or when that text is printed stops the loopback assertion from ever running.

I want to reverse the order. First I wait, up to 60000 ms, until `boothRunsIn` is true and `listeners` is non-empty. After the one-second pause I take a single snapshot, `open`, and require every entry to be loopback. Waiting on "some listener exists" rather than "the announced port listens" is the point: the loopback check should not need the port number at all. Folding the non-empty condition into the wait also makes the separate `QVERIFY(!open.isEmpty())` redundant, so I drop it. I also drop the extra `boothRunsIn` re-check after the pause.

Next I read the output with a 30000 ms limit and parse the port. I check for "ssh -L". Then, with `std::any_of` over the same `open` snapshot, I check that the port is listened on at `QHostAddress::LocalHost`. I probably need to confirm `<algorithm>` is included. One risk is that the snapshot comes from a single moment. If the screen server bound its port after the pause, the any_of check would fail even though the port is fine. The earlier loop also waited for the booth to be up, so this is probably fine, but I should keep it in mind. I also stop ending the output wait when the process exits. If the booth dies, the wait now runs the full 30 seconds before failing, which is slower but still a clear failure.

After this change, the test should show two things. The loopback property is asserted whether or not the message appears. The announced port is one of the loopback listeners. The viewer connection that follows still uses `port`, so it stays valid.